The function that builds the ZUS tab of the owners' editor is one long body. It places every row of both columns, keeps two running heights by hand, and defines helper lambdas at the top that later branches use. That makes it hard to read or change one group of rows, such as the book postings, the flat-rate revenue or the contribution holiday, without tracing the whole function. I want it split into readable groups, one per set of related rows. The tab must look and behave exactly as it does today for every kind of company and every year.

Today buildZusTab works out the column width and holds the left and right x positions, two running y values (left and right, both starting at nH + 20) and a wide field size as locals. It also defines three lambdas: one for labels, one that recomputes ZUS through odswiezZUS, and one that creates the automatic health box at rx, 10. It then runs through the title row, a book or flat-rate branch, the deduction row, the start and suspension rows for at most one owner, and the holiday row from 2024 for ryczałt, PKPiR or karta podatkowa. It ends by passing the final heights to buildContributionPanel. Every branch reaches into those shared locals, so no group can be read on its own.

The trouble is the shared state, not any one branch. Each group moves one or both running heights, and the next group depends on where the last one stopped. If I split the body into member functions, that layout state has to travel with them. I could make the heights member variables, but they only matter while the tab is being built and would linger on the editor afterwards. I could have each helper return its new height, but several groups move both columns and the title row moves both. So I gather page, lx, rx, left, right and wide into a small struct and pass it by reference. The label helper becomes a const method on the struct. I declare the struct inside the class in the header, next to the new private builders, so it stays an internal detail of the editor. buildZusTab itself shrinks to creating the struct and choosing which groups to build under the same conditions as now.

The automatic health box is a separate case. It sits at a fixed point, rx and 10, and moves neither column, so its builder can take the struct by const reference. Both the book branch and the flat-rate branch call it when the year is 2022 or later. In the book branch it follows the health posting row, so an early return when the year is below 2022 keeps that order. The recompute lambda no longer needs to be shared. Each builder that uses it more than once makes its own, and single uses get an inline lambda.

I need to keep the conditions exact. The book branch is checked before the flat-rate one. The start and suspension rows are for iloscWspolnikow <= 1, while the revenue button is only for == 1. The holiday check stays year >= 2024 with its three kinds of taxation. The order of decrements matters too: the title row drops both columns by 30, the book rows drop both and then left again for health, the deduction row drops only left, and the start, suspension and holiday rows drop only right. buildContributionPanel must still get the final left and right. The revenue button is still stored in m_revenueButton, which the flat-rate tick handler reads later.

Outside this file, only the header needs the forward-declared struct and the builder declarations. Slot assignments and widget types stay as they are, so loading, saving and change detection should not be affected, though loadZusTab and its partners probably deserve a quick look.

A test should pin down, for a book company before and after 2022, a flat-rate company with one and with several owners, and a 2024 company with a holiday, which slots are filled and where each widget sits. It should also check that the contribution panel starts at the same heights as before.